The fuzz target lists, tests and extracts arbitrary bytes as an archive, but it never exercises the path that re-assembles a new archive from chosen entries and checks it reads back. Assembly and the read-back check now do more, taking the original archive and a keep-extra setting. They should be fuzzed as well, both with and without keeping extra data, so malformed input cannot crash them or leave files outside the scratch folder.

The fuzzer currently calls ExtractArchive into a scratch folder and throws away its result, then aborts if root is not empty while the archive itself is missing. The recompress worker now loops: it assembles a new archive with AssembleArchive, taking an assembly option made of the original path and settings_.keepExtra. It then asks FailingEntries which entries do not read back and refuses those. None of that runs under fuzzing. I only go on to assembly when extraction succeeded, since a successful extraction suggests the entry list is coherent enough to build from. For each entry I build a ChosenEntry that points at the archive's own entry as both entry and source. It uses the entry's NameText, candidate 0 and the entry's index, the same shape ChooseEntries now gives directories.

I write to root + "/copy.zip" and run both keepExtra values. FailingEntries is checked only when assembly reports success. DeleteFileForced runs after every attempt, because a failed assembly may still leave a partial file. The existing check on root then aborts on a copy left behind only if the archive itself is missing. The header comment needs updating to say the fuzzer now also re-assembles and reads back.